The randomized stretch test against the reference almost never hits unscaled columns, where the source and destination rectangles are equally wide. Stretching is about to copy such rows between two pictures as shifted runs. The test needs to cover that case regularly, with rows both scaled and unscaled.

Right now the test draws s and d as two independent random rectangles, so their widths rarely match. The stretch code is gaining a path for this case: when the column extents are equal and both rectangles run left to right, the pictures are distinct, and either the replay has no wide level or the pairs move by whole groups in every row, rows are copied as shifted runs instead of replaying the planned row. That path is only taken when the extents match exactly, so the test has to force it. On every round where round % 3 == 1, I'll make d non-const and set d.x1 = d.x0 + (s.x1 - s.x0). When round is also odd I'll match the row extent the same way, so unscaled rectangles get tested both with scaled and with unscaled rows.

The new d may run past the destination's edge. Clipping against the area and the picture should handle that, and the reference comparison still checks every byte. Since s can be reversed, d turns reversed with it. That keeps the non-run fallback covered. The same-picture rounds stay in the mix, and the run path refuses those. I also want the earthquake test to get moved, unscaled rectangles, so the line-by-line path is exercised the same way.